The text grid in the division exercise handles pastes inconsistently with text boxes. Shift+Insert, Ctrl+Shift+Insert and the middle mouse button do not bring text in through the grid's own typing path. A huge clipboard is typed in full. Pasted characters skip the filtering that typed ones get. Every way of pasting should behave as it does in a text box, so pupils and exercise code see one consistent rule.

Today RejillaTexto only pastes on Ctrl+V, from HandleKeyAscii, by calling PasteText on the clipboard text. PasteText walks every character, skips CR, and calls KeyPress directly before writing the cell with Escribe. Nothing caps the length. Nothing stops the loop if the control stops accepting events partway through. Other paste keys probably never reach the grid as pastes. Form::routeKey only diverts the paste key for a TextBox with a KeyPress handler, and the middle button is not handled at all. So I am moving the decision up. Form::routeKey asks PasteKeyOf which source a key pastes from and hands it to the control's PasteFrom. The grid overrides PasteFrom to feed PastedText(source) into PasteText. Ctrl+V inside HandleKeyAscii goes through the same PasteFrom(Clipboard) path.

PasteText takes only the first TextBox::kMaxPasted characters, as a text box does. It skips low surrogates along with CR, and runs each code through FilterKeyAscii instead of calling KeyPress by hand. It also checks AcceptsEvents on every character. A new mouseReleaseEvent handles the middle button. When the button is released inside the grid and the selection has text, it moves the caret to that cell and pastes there. The header comment needs updating to match. Tests should use PasteBy with each PasteWay against the grid: the length cap, a handler that drops or replaces characters, and a middle click that lands on the clicked cell.